When a send or receive job fails, its log section still ends with a plain "-- Done". Nothing says the run went wrong, so anyone reading the log afterwards, or a cron mail from a quiet run, can miss it. Thread start failures and job exceptions are logged as ordinary lines, not as problems. Problem lines are the ones that reach standard error and that make a quiet console print the lines kept before them. A failed job's section should say, after "-- Done", that the run ended with problems and give the exit status. Failure messages should be logged as problems.

Right now a job's end works the same way whatever happened. MyThreadTerminate logs "-- Done" for the side, hangs up if the other side is idle, closes that side's log and clears the running flag. When a job fails, MyThreadProc sets failed_ (aborted or incomplete outcome), and so does MyThreadException and the catch in StartTask when the thread cannot be created. Only the process exit status carries that fact, so a log that ends in "-- Done" looks like a clean run. The error lines themselves go through LogLine with no kind, so probably with the default kind. The console then prints them on the normal output only, and in quiet mode it keeps them with ordinary lines instead of flushing them.

I want the failure tracked per side, not only for the whole run. failed_ is shared by both jobs and can already be true from the other side or from an earlier poll round, so it cannot decide what one job's section says. So I add send_job_failed_ and get_job_failed_ as atomics, because worker threads set them and the terminate path reads them. A small JobFailed(kind) sets failed_ and the matching side flag, and MyThreadProc and MyThreadException both call it. The StartTask catch still sets only failed_. That task never ran, so it has no section to close. EndJobSection(side, failed) writes "-- Done" and, if the job failed, a Problem line "-- Run ended with problems (exit status N)" built from ExitStatus(). The existing lines stay as they are and the extra line comes after them.

The per-side flag is cleared where StartTask takes the running flag, right after the exchange succeeds. A poller that starts the same job again then begins clean, and a failure from an earlier round does not mark a later good one. Clearing it in StartTask's flow, before the job object is built, keeps it ordered before the worker can set it. The thread-start catch and MyThreadException get core::LineKind::Problem so the reason reaches standard error, and in quiet mode the lines kept before it get printed too. Other problem sites, such as configuration and list building, are being moved to the right side and the Problem kind alongside this.

For edge cases: polling is a TaskKind too. JobFailed only sets a side flag for SendJob and GetJob, so an exception in the polling task sets only failed_. ExitStatus() is read at the moment the section ends, so it shows the status so far, which can still change if the other side fails later. I should check that ExitStatus reflects failed_ and configuration_failed_ as expected.

Tests should pin down these cases. A job with an aborted or incomplete outcome logs "-- Done" and then the problem line, and that line is of the Problem kind. A clean job logs only "-- Done". A failure on the send side does not add the line to the receive side's section. A second polled run after a failed one is clean again. In quiet console mode, a failed job flushes its kept lines to the problems stream.